The application's message-box helper takes the message text before the title. That is the reverse of Qt's usual order. Both arguments are plain strings, so a call written the natural Qt way compiles and then shows the title and body swapped. We want every message box to take its title before its text, matching QMessageBox, and every call site to show the same words as today. The application's classes and helpers also live in the global namespace under generic names such as Frm1, Database and platform(); they should move into a project namespace so they cannot clash with library or tool names.

Today Frm1::Command5_Click shows "calculator not found" with platform().messageBox(this, text, title, icon). The other forms do the same: Frm2, FrmTest, FrmkLID and Frmbackup all pass the body second and the title third. I am changing the wrapper's order to (parent, title, text, icon, buttons), probably in the platform header, to match QMessageBox's static functions. The reason is that both parameters are QString, so the compiler cannot catch a mix-up. That same fact means changing the signature will not flag any stale caller, so I have to audit every messageBox call by hand and swap the two strings. I can't rely on build errors to find them. The calls that build the body from several parts need extra care: FrmTest::reportFailedSave joins a literal with Database::failureMessage, and the backup failure text is built by copyFailureText. In each of these the composed expression has to remain the text argument.

For the namespace, I will wrap each source file's definitions in namespace velmora and leave the existing anonymous namespace nested inside it. That keeps file-local helpers private while putting everything under the project name. The matching headers, including Frm1.h, need the same wrapping, or the definitions will not match their declarations. Anything outside the namespace, probably main() and any test harness, will need qualified names or a using declaration; that still needs a look.

While I'm editing these files I'll sort the project includes alphabetically by path and rewrap the Frame10 construction so it fits the formatter's line length. Neither change alters behaviour. A test should use a fake platform that records the title and text of each messageBox call. Using the Command5 case with no calculator found, it should assert that the title is "ماشين حساب" and the text is the not-found sentence. One similar case per form would catch any call site I miss.